When an app's program is uninstalled but its desktop launcher is left behind, the scan for removed apps treats that launcher as an installed app. The names it declares then count as "in use", so leftovers from that same removed app, such as config or cache folders, go unreported. A stale launcher should not protect anything.

Right now findRemovedApps reads every desktop entry and runs each one through linuxapp::describe into linuxApps. That list goes to DebianOrphanFinder as the set of apps still present. Only afterwards, as the last of its finders, does it run OrphanFinder over the same entries to find launchers whose program is gone. So a dangling launcher still counts as a live app, and whatever names it declares are claimed, which hides that app's leftover files from the Debian pass. My fix is to run OrphanFinder first, collect the paths of its orphans, and skip any entry whose filePath is in that set when building linuxApps. The orphan list is computed once and reused later for groupedByApp, so the finder does not run twice.

The existing cancellation check around the OrphanFinder append can go. The orphans are already computed before the long Debian pass, so appending them costs nothing. A test should cover a launcher with a missing program plus a leftover directory matching its name. Both should be reported. A launcher whose program still exists should keep protecting its files.